The text-to-number helpers WholeNumericValue, RoundHalfEven, TextToByte and HexText are upper camel case. Nearby helpers such as valueOf, fitsWord and compacted are lower camel case. I want these four helpers named consistently with those, and every caller, test and fuzz target still building and behaving as before.

WholeNumericValue, RoundHalfEven, TextToByte and both overloads of HexText are capitalised like types, which sits oddly beside lower-camel helpers such as fitsWord, valueOf and compacted. I rename just these four to lower camel case. The two HexText overloads, one taking qint16 and one taking double, have to change together so overload resolution stays the same. Nothing else changes, so the rounding through std::rint and the overflow and type-mismatch checks keep their behaviour. I am leaving NumericValue, HexToUnsigned, WordToUnsigned and PutWord alone for now.

Every call site has to follow: valueOf here, WordToUnsigned, fitsWord and PutWord, the saved-value helper, the byte fuzz target and the conversion tests. The test class has a catch. Its slots are already called textToByte and wholeNumericValue. Inside those member functions, an unqualified call would find the slot, not the free function. So the slots need new names, such as textsToBytes and wholeNumbers, with matching _data slots. The existing test rows are the check: they should pass unchanged, pinning down that only the names moved.